Several test files each carry their own copy of "run a COUNT or SUM query and unwrap the first cell" for total quota and journal rows. These copies have drifted in names and signatures. The test support code should offer these helpers once, so every test reads the database the same way and fixes land in one place.

Today the exactly-once test has its own journalCount and allQuota, which take a QuotaDatabase. The handlers test has a journalRows, also on QuotaDatabase. Another test has total(Database&). The statements test inlines std::get<double> on rows.at(0).at(0), and the server-object test compares rows.at(0).at(0) with a Cell. QuotaDatabase::sum indexes rows[0][0] directly. The statement-bounds test does the same unwrap on a pg_stat_activity count. They all do one thing: take the number in the first column of the first row. So I put a single numberOf(Database&, sql, params) next to seedQuotaDocument in the testing namespace, with params defaulting to empty, and build allQuota, journalRows and otherSessions on top of it.

The helpers take appserver::Database& and not QuotaDatabase. That way the server-object test can pass a freshly opened database. I use rows.at instead of indexing, so an empty result throws std::out_of_range rather than being undefined. A non-number cell throws bad_variant_access, and the header says both. journalRows returns int, so the printf can drop its cast. otherSessions counts the other sessions on the current PostgreSQL database, and it only makes sense against PostgreSQL. The callers move to db(), and the duplicate copies go. The existing assertions on quota sums and journal counts should pass unchanged.